Saving binary data at a byte offset is limited to 32-bit offsets. For a new file, every zero byte before the offset is built in memory and written to disk. A far offset fails or wastes memory and disk. Large offsets should work, and the zeros should cost nothing.

Today writeLanguageFile resolves the name and hands the whole byte string to writeFileAtomically. So when saveTyped writes a new file at an offset, it clears the content and resizes it with '\0' up to offset plus the elements. Every leading zero is held in memory and then written out. With offsets widening to int64_t, that buffer could be enormous, or past the largest string. I want the zeros to become a hole in the file instead. So writeLanguageFile takes a zeros count, defaulting to 0 so other callers are untouched, and passes it to an atomic writer that sets the file length with ftruncate and seeks past it before writing the data.

The rewrite path still builds the content in memory, because it has to keep the existing bytes. Its catch widens to std::exception so a length error fails cleanly, like running out of memory. The writer should refuse a negative zeros count.

A test should check that a new file written at a large offset has the right size, zeros before the data, and the data at the offset. It should also check that an offset of zero still behaves as before.